Group boxes in the window don't look like the design. The design puts each group's caption on the frame's top line, but today it is drawn above the frame. The groups should match the design's look, and the field captions inside them must keep the window's font.

Right now MakeControlWidget builds a plain QGroupBox for ControlKind::kGroup and leaves the title placement to the platform style. On some styles that puts the caption above the border rather than breaking the frame's top line, which is what the design shows. Qt's standard way to place the title is a style sheet on the box. It gives a 1px border in palette(mid) with a small radius and a top margin. The title gets subcontrol-origin: margin, moved in from the left with a little padding, so it sits on the line. Setting a custom QStyle just for this would be heavier than the problem needs.

The catch is that a style sheet on the group spreads to its children, and they end up with the application's font. The field captions that AddFieldCaptions parents to the group need the window font set on them explicitly, probably through WindowFont(8). A check should confirm that the caption crosses the border and that the child labels keep the window font.